Two of our fuzz targets each keep their own copy of the routine that turns a catalogue entry's slot setups into a PanelState's tags. One copy also records which slots the dialog shows. Apart from that, the two copies are identical: the same switch over every Slot, and the same "later setup of a slot wins" rule. If a slot is added or tagging changes, both copies have to be edited by hand, and a missed one lets the fuzzers quietly disagree with each other. We want a single shared definition, used by both targets, with their behaviour unchanged.

Right now this fuzzer has its own anonymous-namespace panelOf. It walks entry.panel, and for each SlotSetup it writes the UTF-8 tag into the matching texts or combos entry. For a date slot it writes both the begin and end tag, and for Posted and Finished it writes both entries; any other slot is ignored. The sibling fuzzer has the same body and also fills an std::array<bool, 11> with each setup's shown flag, after first setting every entry to true. Two copies of the same switch will drift apart, and it is the copy nobody looks at that goes stale.

I'll move this into a shared support header, panelofentry.h, as fuzzsupport::PanelOf. It takes the entry and an optional pointer to the shown array, typed as fuzzsupport::ShownSlots. Rather than keep two overloads, I'll use one function with a nullable out-parameter. The tag-building loop then exists once, and this fuzzer, which doesn't care about visibility, just passes nothing. The shared version must keep the exact semantics: a null tag becomes an empty QString, date and flag slots set both of their halves, the later setup wins, and when shown is requested it is filled with true first. ShownSlots needs enough entries to index by size_t(slot) for every Slot value, as the old array of 11 did. Once the local copy is gone, the `using billsearch::Slot` in this file is no longer needed.

The header probably still needs a build hookup so both fuzz targets can include it; I'll check the fuzz build files. A test worth adding is a small unit check on PanelOf. It should cover a repeated slot setup (the later tag wins), a null tag, both date tags, and default-true shown values for slots the entry never mentions. It should also check that passing no pointer leaves the tags identical to passing one.